Thumbnail extraction from MP4 can return bytes that look like a valid H.264 or HEVC still but are not one. If the video track is encrypted, the parameter sets are in the clear and the output appears fine, yet the picture data is ciphertext. If the first sync sample holds only parameter sets, SEI or filler and no coded slice, the output again passes as a thumbnail. In both cases extraction should fail with a clear error. It should also bound its work by the input's size before reading the sample tables, as other MP4 paths probably already do.

Today extract_thumbnail_from_mp4 finds moov and the first video track and checks that the track has an stbl. It reads the track's samples, falling back to fragment samples when the table is empty, and takes the first sync sample. It then writes the avcC or hvcC parameter sets followed by that sample converted to Annex B. Nothing looks at what the sample holds or whether the track is protected. Any sync sample yields output, and a decoder only finds the problem later.

For encryption I want to refuse early, before any sample table is read. I will look up stsd under mdia/minf/stbl and ask sample_entry_protection whether the entry is protected. If it is, I fail with msg::encrypted_key_frame, quoting the scheme fourcc. Checking here rather than inside track_stream_config keeps that function about codec configuration only, and it avoids reading samples whose contents cannot be used. I am not trying to do anything with protected content, only to report it.

For the picture check I need to know which codec's NAL header to parse, so StreamConfig gains a flag that is set in the hvcC branch of track_stream_config. A small helper then walks the length-prefixed NAL units of the key sample. It builds each length from config.length_size big-endian bytes and returns true at the first coded slice. For H.264 that means header & 0x1F passing h264::is_slice, nal_unit_type 1 to 5. For HEVC it means hevc::is_vcl on hevc::nal_type_of, types 0 to 31. A length running past the sample ends the walk with false, a zero-length unit is skipped, and trailing bytes shorter than a length field are ignored. I could have put this check inside append_annexb_sample, but that function is a writer and I would rather keep validation apart from it. I also considered scanning later sync samples for a real picture. I prefer to report the malformed key frame plainly with kNoPictureInKeyFrame rather than guess which sample was meant.

I compute the sample span once, use it for the check, and reuse it for append_annexb_sample, so both see exactly the same bytes. child_boxes(moov) is likewise computed once. Its result feeds check_sample_budget before read_trak, and then collect_fragment_samples reuses it instead of recomputing it. What check_sample_budget enforces exactly still needs a look. Probably it caps the declared sample counts against the input size, and the sample table reader's handling of stz2 feeds into that.

The new messages, kNoPictureInKeyFrame and encrypted_key_frame, need to exist next to kNoSyncSample, and the h264.h, hevc.h and sample_budget headers need to be included. I should confirm that is_slice and is_vcl cover the ranges stated in my comment and that nal_type_of takes the first header byte.

Tests should cover these cases:
- An avc1 or hvc1 file with an IDR still extracts exactly as before.
- An encv track with a protection scheme fails with the scheme quoted and reads no samples.
- A key frame carrying only SPS and PPS, or for HEVC only VPS, SPS and PPS (types 32 to 34), fails with the no-picture message.
- A key frame whose NAL length overruns the sample fails the same way.
- A zero-length NAL unit before a real slice still passes.
- Length sizes 1 and 2 are parsed correctly.
- A fragmented file still reaches its fragment samples with the shared moov children.